The compare dialog can be dismissed while a write of the ticked settings is still running. Only the "Закрыть" button is disabled, so Esc or the window's close box still close it. The write then reports into a dialog that is gone. The dialog should stay open and hold still for the whole write, and then show each row's result.

Today WriteTicked disables write_ and close_ and hands window_.WriteSettings a callback that captures this raw. Inside that callback it walks every row that is ticked at that moment and writes the results. QDialog::reject, which Esc triggers, and the close event do not go through close_. So the dialog can close or be destroyed mid-write, and the callback then touches a dead object. The table and onlyDifferences_ also stay live, so the ticks can change under a running write, and the callback would then mark the wrong rows.

I'll override reject() and closeEvent() to refuse while a writing_ flag is set. One SetWriting method will toggle the flag, both buttons, the table and the checkbox. The rows sent are recorded when the write starts, not re-read afterwards. Result display moves into ShowResults. The callback will hold a QPointer in case the parent goes anyway. A second WriteTicked during a write returns early. The test should press Esc and call close() mid-write, then check that the dialog is still visible, the table and checkbox are disabled, and only the data.apn row reads "записано".